Matrix searches slow to a crawl when one row split yields a very large number of matrices, because placing each new matrix in the "by distance" tree gets slower as the split grows. Splits with millions of matrices should stay fast, with exactly the same tree order as today.

Today MatrixState keeps ClosenessOrder as a vector of ClosenessKey indexed by matrix number across the whole run. Record resizes it for every matrix and calls InsertByCloseness with firstOfSplit_. That scans the split's earlier keys and shifts the later ones up by one, so each insert costs time linear in the split's size. The state only needs the current split's order, so I replace the vector with a per-split ordered structure. It is cleared in Start and in SearchSplit, and Insert returns the 0-based place in O(log n). The firstOfSplit_ member and the per-matrix resize then go away.

The placement rule must stay exact. A new key goes after every key with a larger Closeness, after equal Closeness with more words, and after equal Closeness and words whose |MatrixSkip| is below the new row length. Because that last test depends on the new matrix's rowLen, a plain comparator does not express it, which is why I use a dedicated tree. A test should compare it against a linear scan on random splits, and should check the small ordered case too.

I am also adding an UnwrappedLetters member here. It is built from the corpus in Start and passed to SearchWindowELS.